Graded answers and card moves are not recorded anywhere, so the program cannot show learning statistics. When a learner grades an answer, the card's new compartment and a row describing that answer should be stored together: both or neither. That way the history never reports an answer the card does not reflect, and a card that has vanished logs nothing. Moving cards between compartments in bulk should also leave a record of each card moved.

Today storeProgress updates Fach and gewusst with a single UPDATE and returns whether a row changed. moveCards runs its UPDATEs for each VNr inside one transaction. The sorted pass runs when a larger cache is wanted, and the in-order pass stops at the first missing card and reports it as notFound. Neither records anything beyond the card itself. For statistics, the answer log has to be written in the same transaction as the card update. A separate write after the UPDATE could succeed or fail on its own and make the log disagree with the card.

For graded answers I add an overload of storeProgress that takes a Statistics::LogRow. It opens a transaction, runs the UPDATE, and rolls back and returns false if no row changed, so a card that is gone logs nothing. Otherwise it calls Statistics::logAnswer and commits. On any exception it attempts a rollback, swallows a store::Error from that rollback, and rethrows the original error. The old three-argument form stays for callers that log nothing. For moveCards I build a Statistics::MoveLog for the target compartment and route each UPDATE through log.move, so the logging sits inside the transaction that is already open. The existing "== 0 means missing" check still applies to the count that move returns.

Tests should check several things. An answer whose card is gone leaves no log row and no card change. An engine error during logging rolls back the card update too. A bulk move that stops early logs only the cards that actually moved. PracticeSession::store needs to build the LogRow and call the new overload.